When a range of postal identifiers is assigned to a batch of recipients, every identifier in the range is checked against the whole recipients file to see whether someone already holds it. That check reads the file from start to end for each identifier, so assigning a range in a large book is slow. The duplicate warning needs the same answer. The check should be answered through the book's search index instead, and it must stay correct. An identifier given to a recipient after the index was built must still block the assignment, and a recipient that no longer holds an identifier must not be named.

Today the batch write finds a holder with `identifierHolder`. It reads the recipients file in pages of 1000 records through `readPositionPage`, compares each trimmed `kom::IDENTIF` with the wanted one, and skips the `except` key. Each identifier in a range costs a full pass over the file, so a range of n identifiers costs n passes. `FindIndex` already keeps one entry per recipient and can refresh itself from changes. It is the natural place to keep a map from identifier to holder.

I plan to store, for each recipient with a non-empty trimmed identifier, a 64-bit hash of that identifier and its entry. New slots go into an unsorted tail. Once the tail holds more than 4096 slots, it is sorted and merged into the sorted part, and entries that are no longer alive are dropped. A lookup has to reject hash collisions and records that changed since the last refresh. Its error parameter suggests it reads the record to confirm the holder, but I still need to check that. The index's own test also covers the case where a recipient's identifier changed and was not looked at again: that recipient must not be named.

On the batch side, I hand the write a lookup backed by the index in place of the file scan. Recipients in the batch itself probably must not count as holders, the way `except` worked before. The index must be refreshed inside the write, and I need to confirm that, because a lookup on an index that is not built returns no holders. The test builds the index first, then gives recipient 3 of sender 1 RA473124832RU directly in the file. A range starting at RA473124829RU must then be refused, with the message naming that recipient and sender, and the recipients must stay untouched. A range starting at RA473124863RU must write both rows.